The signed-in user lives in global state that tests must set before building the main window. The request tab's controls are also public members that callers reach into. This couples tests to hidden globals. The user should instead be passed explicitly when the main window is built, and the request tab should be reached through an accessor instead of a public member.

Right now AppFixture::start calls setTek_polz(user) to set the global current user, then builds TForm_GL from the connection alone. TForm_GL and the code under it, such as RequestCommands using Tek_polz().КодЦеха, read that global. I want the user to flow through constructors: TForm_GL takes the user alongside the connection, RequestsTab gets it through setUpForUser, and RequestCommands stores it as m_user. This makes the order of setup visible and lets tests vary the user without shared state.

TabSheet_za also becomes an accessor on TForm_GL, so the fixture's currentCode and selectRequest call TabSheet_za(). They still read MemTableEh_za and currentRequestCode. The fixture needs common/widgets.h, probably for child lookup by object name, since controls are now found by name instead of public pointers. Other fixtures and the shortage tests need the same switch, and the test fakes of RequestOperations need the new overrides. Tests should check that a request created by a user lands in that user's workshop without any global being set.